Each time the program ends or the rig is changed, with Hamlib's network back end in use, the log gets a critical line "Hamlib: netrigctl_close: done". Nothing has failed. That false alarm should go to the debug log, so that a real critical message still stands out.

Right now log_hamlib_message sends every RIG_DEBUG_BUG and RIG_DEBUG_ERR message to qCCritical, whatever the text. The netrigctl back end reports its finished close at the error level, so a normal stop logs as critical. For warnings there is already a text check, is_noise, that moves "port_read is busy?" out of the warning level. I use the same pattern for the error level: a small predicate, is_notice, picks out these close notices, and they go to qCDebug instead of qCCritical. I don't lower RIG_DEBUG_ERR as a whole, because real errors come through that level too. I match with endsWith("_close: done") rather than the exact netrigctl string, so that any other back end that reports its close the same way is covered as well. The match stays narrow enough that it should not hide real failures.

The test helper LoggedMessages needs to collect critical messages separately, next to its warnings list. The test then opens the rig against rigctld and stops it. It checks that no critical was logged and that the debug line "Hamlib: netrigctl_close: done" still shows up in the log.